Destroying the chart editor dialog can crash, because its page control still fires change notifications into a form that is already being torn down. Also, a program that installs the chart editor services explicitly should get the series support started with them. The automatic install done when the editor unit is linked must stay safe.

TChartEditForm has a defaulted destructor. When the form goes away, the tab sheets freed with it can make mainPage_ raise OnChange, and that handler runs the page hooks on a half-destroyed form. The fix is to clear mainPage_->OnChange at the start of the destructor so those late notifications do nothing.

InstallChartEditorServices is currently called from the namespace-scope ServicesInstaller during static initialization. I want the public call to also run NuvSeriesStartup before filling in the services. That startup probably touches globals in other units, and during static initialization those may not be constructed yet. So I split the body into an anonymous-namespace InstallServices, which only uses function-local objects such as ChartEditorServices(), and call it from the static installer. The public InstallChartEditorServices runs NuvSeriesStartup and then InstallServices. A test should destroy an open editor form without any hook running, and check that an explicit install sets EditSeries.